Pick animations can't be created by name yet. Every name, including the base's "None", "FadeZoom" and "PickISPY", gives back nothing, because the registration hook is still empty. Content that names a pick animation therefore gets no animation. Those three names should resolve to their animations, matched exactly.

Right now RegisterPickAnimClasses only holds a placeholder comment saying the animations join as they are written. So CItemPickAnimBase::Create finds nothing for any name, and the header comment says as much. The animations exist now, so the hook should register the base, CItemPickFadeZoom and CPickISPY through their RegisterInFactory calls. That means including the fade-zoom header here. CPickISPY is probably declared through a header this file already pulls in, but that still needs a look. Registering from inside this function keeps the quest layer's single call to RegisterPickAnimClasses as the only entry point. That is simpler than scattering calls into RegisterQuestClasses, which separately picks up CRoomShowAnimFade.

The factory names must match exactly. The test should show that "none", "PickISpy", "testpick" and the empty string still make nothing. A registered test class like "TestPick" should still work. The header comment needs rewording to list "None", "FadeZoom" and "PickISPY".